The `tokens` command reaches its MCP tool probe through a process-wide singleton that is deliberately leaked and hard-wires its cache file path. This makes the command hard to test and ties it to global state. The command should use the probe supplied by the application's services.

Right now `runTokensCommand` calls `MCPToolProbe::shared()`, which lazily creates a leaked static instance. That instance builds its cache path from `Paths::quorlaneSupportDirectory()` and `mcp_probe_cache_v2.json`. A test cannot substitute a probe or point it at a temporary cache file, and the lifetime of the probe is whatever the static gives it. I want to delete `shared()` and its `Paths` include, and pass an `ApplicationServices &` into the command so it can call `services.toolProbe()`. I am not adding a setter on the singleton, because that would keep the global state and just add a way to change it.

Once `shared()` is gone, every caller breaks. The command dispatcher probably has to build `ApplicationServices` and pass it through, and the header declaration of `runTokensCommand` needs the new parameter. Other users of `shared()` need checking too. The old comment says probes may still be running at exit, so whoever owns the services must outlive the tasks the command awaits. A test should hand in services with a probe backed by a temporary cache file and confirm that the estimates come from that probe.